The helper that finds the pin a given pin is connected to has been copied into several engine source files, along with a media-type holder and a pair-disconnect routine. The copies have already drifted: one of them skips the null-pin check. Every caller should use one shared version so the behaviour stays the same everywhere.

Right now this file has its own anonymous-namespace PeerOf. It returns an empty ComPtr when the pin is null or when ConnectedTo fails. SwitchSurround uses it to find what feeds AudioChainInput before inserting the effect. The surround effect file and the audio-switching file each carry their own PeerOf too. The surround copy has no null check. The audio-switching file also keeps a private DisconnectPair and a hand-rolled TConnectionType. I'll move DisconnectPair into the shared DirectShow utilities next to IsPinConnected. Callers will use one ConnectedPeer and TBCMediaType, and the local copies go away.

Here I only drop the local PeerOf and call ConnectedPeer with the same argument. The shared version needs to keep the null-pin guard, because AudioChainInput.Get() may be empty. The surround file gains that guard. I still need to check that this file includes the header that declares ConnectedPeer. A test should pin down that ConnectedPeer returns an empty pointer for a null pin and for an unconnected pin, and returns the peer for a connected one.